When the indexer picks up a PDF, the stored record has no proper title. Most PDFs carry a title in their document metadata, and searchers would recognise the document by that name rather than by its file name or its opening words. We want a PDF's metadata title to become its record's title, with its accents kept. A title character that Latin-1 cannot hold should be transliterated. A PDF with no metadata title should still be named by its first words. The extracted text must be the same whether or not a title is found. If reading the metadata fails, or the tool is missing, the document must still be indexed.

Today convertDocument writes the body to a temporary file and runs the converter on it. If that succeeds it returns the extracted text and no failure. analysePage uses that text for both the words and the display text, and nothing in the returned struct carries a title. The metadata lives in the PDF itself, so the simplest time to read it is while the document's temporary file still exists. Running a second program later would mean writing the body to disk again. So I will give convertDocument an optional title reader command. After a successful conversion it runs that command with the document's file name appended, and the result goes into a new title field of ConvertedText. I also have to update the two early-return paths so they fill that field. analysePage will pass kPdfTitleReader, which is pdfinfo, only when the document type is "pdf". It will send the title through convertedDisplayText, the same path the text takes, so the accents and the Latin-1 handling match. Whether an empty title falls back to the first words needs a look in the code that builds the record.

The reader's failures must not touch the result. A non-zero exit or a missing program leaves the title empty and the failure at nullopt. That holds even if the program printed a Title line before exiting 1, so I only parse output when the run succeeded. I will also cap the reader's output to keep a runaway tool in check. Parsing belongs in a separate metadataTitle function so it can be tested directly. It takes the first line that starts with "Title:" and trims spaces, tabs and carriage returns from both ends, while keeping spaces inside the title. Lines such as "Subtitle:", or "Author: Title: …" where Title is not at the start, must not match.

The tests should cover the following. A shell reader run on the same document yields a UTF-8 title with CRLF and padding trimmed. No reader, a failing reader and a missing reader each leave the title empty but the text intact. The parsing table checks the first-line-wins rule, the edge cases and empty input. An end-to-end PDF test through ps2pdf checks a Latin-1 title, a UTF-16 title containing œ, and no title at all.